The high-DPI tests only cover a window that opens and stays on a 2× screen. On a real desk a window is often dragged from a dense monitor to an ordinary one and back. We have no check that the main window's pictures then switch to the 1× artwork, and back to the 2× artwork, when the screen's density changes. The same goes for the logo, the DIY button and the iButton close button with its rendered cell. Please make the test suite exercise that move and confirm each picture's pixel ratio follows the screen it is on.

Right now main() forces the whole application to scale 2 through QT_SCALE_FACTOR, so every screen has the same ratio. windowPicksTwiceDrawnPictures can only confirm that the 2× logo is picked at startup. It cannot show what happens when the window lands on a screen of different density, and I want to test exactly that case. A global scale factor cannot express two different ratios, so it has to go.

Instead I'll run the test on the offscreen platform with a configuration of two screens. Qt's offscreen plugin accepts a configfile option that describes the screens in JSON. I write that file into a QTemporaryDir before QApplication is built, because the platform is chosen at construction. The first screen, which is primary, is named "dense", is 1280×1024 at dpr 2 and is placed at the origin. The second is named "ordinary", has the same size at dpr 1 and sits to the right at x 1280. If the directory is invalid or the file won't open, main returns 1 rather than running with the wrong setup. The existing startup assertions still hold, because the window opens on the primary 2× screen.

In the test I first assert there really are two screens. Then I move the window to the ordinary screen and back to the dense one, 40 pixels inside each. I wait with QTRY_COMPARE until window.screen() matches the target. After that I check the devicePixelRatio of Image1's pixmap, btDIY's pixmap and btClose's BackPicture against the expected ratio. I also check that btClose stays 23×16 logical pixels, so a ratio change doesn't resize the button. The rendered Image() is probably rebuilt asynchronously after the screen change, so I use QTRY_COMPARE for that one rather than a plain compare. The window and button code may still need to react to screen changes for these checks to pass, and that needs a look.